When the serial line carries garbage, such as from a noisy cable or a wrong baud rate, nearly every frame fails its check, and today each failure writes its own "Msg Check failed" line to the debug output. At full speed that means thousands of lines a second, which buries everything else in the log and costs time on the link thread. The debug output should still show the first few failures of each second with their frame text. After that it should give one count of how many more were left out, and that count should appear even if the line then goes quiet.

Today the decoder's checkFailed callback calls qDebug directly, writing the frame size and its Latin-1 text for every frame that fails its check. There is no limit, so a stream of bad frames turns into a stream of debug lines, one per frame. I want to keep the message text exactly as it is for the failures that are written, so existing expectations such as the one in badFramesDoNotHideGoodOnes keep holding.

I'll put the counting in a small DiagnosticThrottle held by SerialDevice, built with ten failures per 1000 ms window and fed from the device's injected clock(), so tests can set time. I'm not using a fixed wall-clock tick. The window should run from its first failure, which the "a second runs from its first failure" test case pins down: failures at 500 and 1499 fall in one window, and one at 1500 opens a new one. checkFailed now just forwards to reportCheckFailure on the device. That method first tries to report any left-out count whose window has closed, then asks the throttle to admit the new failure. If the failure is admitted, it prints the usual line. If not, the failure is counted, and a timer is armed if one isn't already running.

The awkward edge is the line going quiet after a suppressed burst. With no further failure there is nothing to trigger the report, so a single-shot PreciseTimer set to the window length calls reportLeftOutCheckFailures. That method prints "Msg Check failed: N more left out" when takeLeftOut returns a non-zero count for the current time. If a count is still pending (hasLeftOut) and the timer is idle, it re-arms the timer, so a timer that fires slightly early tries again rather than dropping the count. When nothing was suppressed, no count line appears at all. The timer is created in the constructor alongside flushTimer. It probably needs a check that it lives on the link thread along with the rest of the object, so that starting it from the decoding path is legal.

The header gains the two methods, the throttle member and the timer pointer. The tests should cover five things: ten lines followed by the count, then the next failure printed; a line at full speed over consecutive windows; the count appearing after a quiet second with no further failure; window boundaries measured from the first failure; and no count line when nothing was left out.